On a fresh start, the role selection screen holds back the window's first frame until all of its words and role cards are built. The window appears late, and the welcome text and cards pop in at once rather than fading in. The window should be drawn first, with the entrance not yet begun. The heading, prompt and cards should then be built and fade in from fully transparent to fully opaque. The words must stay unchanged: "Welcome to Norvanta" and "Who will use this device?". This needs a test that covers the animated start, which today goes unchecked.

The onboarding screens test makes a `RoleSelectionView` with `animated: false` inside `show()`, gives it the role manager, parents it to the window's content item, sizes it, and then shows the window and waits for exposure. Every existing test runs the non-animated path, and the whole view is built before the window is ever shown. Nothing covers the order of work on a real animated start: does the window get its first frame before the heavy text and cards exist, and do those then fade in rather than pop in?

The need comes from doing all the work up front. If the view makes its words and cards at once, the first frame waits on them. The view should instead let the engine make those pieces in steps, with the window driving the steps, and start its entrance only once they exist. The view and its model will probably have to change for that: the text and cards are made later, and the model's `logoOpacity` starts at 0. Those parts still need a look on their own. Here I make the test able to pin the behaviour down.

To do that, I split `show()` into `make()` and `present()`. `show()` keeps calling both with `animated` false, so the current tests behave as before. The new test calls `make()` with `animated` true, hooks the window's and the model's signals, and only then calls `present()`, so nothing from the first frame is missed. In the animated case I also set the engine's incubation controller to `window.incubationController()`, as the application's window does. Without it, the work the view hands to the engine would probably not be spread across frames the way it is in the application, and the test would prove nothing. I considered hooking signals after `show()`, but by then the first frame could already be gone.

The frame hook listens to `frameSwapped`, which fires on every frame, so `std::exchange` on a flag records only the first one. At that frame I record whether `welcomeTitle` or `parentRoleCard` already exists, and the model's `logoOpacity`. A second hook on `logoOpacityChanged` records the opacity of `roleHeader` when the entrance changes, or -1 if the header is missing. That way the entrance is proven to start with the words present and still transparent. The hook overwrites its value on each change, so it holds the value from the last change. That fits if the model sets its value once and the view animates from there, which I still need to check against the model.

For the end state I wait, with a 10'000 ms limit, until `welcomeTitle` and `parentRoleCard` are both fully shown. Every item up the parent chain must be visible, and the product of their opacities must reach 1. Checking the item's own opacity alone would miss a fading parent. After the wait I expect a first frame to have happened, no words in it, an entrance value of 0 at that frame, and a header opacity of 0 when the entrance began. I also check the title and prompt texts, so that the deferred build still produces the same words.

Beyond this test, the application's own engine probably needs the window's incubation controller too, if it does not have it already. The view's text and cards need to be created asynchronously, and the model's opacity needs to begin at 0 when `animated` is true. I also include `<utility>` for `std::exchange` and the `RoleSelectionView` header, so the test can find the model child and connect to its signal.